The test helper type that launches a child process and talks to it is going by a new, shorter name. These object-sweeping tests still use the old name, so they would not build. They should use the new name and keep testing exactly what they test today.

Right now two tests construct `HelperProcess` objects. `ObjectsOfKilledProcessesGoWhenTheNextObjectIsMade` makes one live helper and a block-scoped array of two killed helpers. `SweepsNeverTakeAnObjectBeingMadeMeanwhile` makes an array of three makers. They drive these objects through `ask` and `send`. The helper class is being renamed to `Helper`, probably in a shared test header. After that, every spelling of the old name here stops compiling. The fix is to switch each declaration to `Helper` and change nothing else.

I could leave an alias for the old name so this file keeps building. That would leave two names for one thing, and new tests would drift between them. Swapping the name everywhere is cleaner.

The arrays depend on the type being default-constructible. The first test also depends on the helpers' destructors running at the end of the block, since that is what makes them "killed". So I still need to check that the renamed class keeps its default constructor, its destructor behaviour, and the same `ask` and `send` signatures and replies. Other test files probably use the old name too and need the same change. No new test is needed. The existing assertions already pin the behaviour, and the rename should leave them passing as they are.